The words, folders and sets route files each spell out the same three handlers by hand: get by id, update by id, and delete via "<resource>/delete/<id>". They differ only in names and in how input is read and JSON is built. Keeping three copies in step is error-prone. The behaviour should be defined once, with every URL, message key and response left exactly as it is.

Today WordsRoutes::install registers three lambdas. GET "words/delete/([^/]+)" calls api.words.remove and replies with "word.deleted". GET "words/([^/]+)" returns api.words.get(...).toJson(). POST "words/([^/]+)" calls update with readInput(ctx.body()) and replies with "word.updated". Each one starts with ctx.requireSession(). Folders and sets use the same shape. I'll move it into one helper, installRecordRoutes, declared in a new http/RecordRoutes.h. It takes the path prefix, the message-key stem, the service, an input reader that receives the RequestContext, and a serializer that receives the record and the Caller. Sets need the Caller because WordSet::toJson takes caller.userId.

Words is the odd one out: readInput takes the body, not the context. So I pass a small lambda that adapts it, and I don't change readInput itself. Order matters. In sets, the "sets/copy/..." route used to come before the generic "sets/([^/]+)" routes, and now it comes before all three, delete included. The helper has to register delete before the catch-all GET so "delete/<id>" is not taken as an id. Tests should check each resource's GET, POST and delete paths, their message keys, and that sets/copy still resolves.